The frame list has gaps. Move Up and Move Down act only on the first selected frame, so a block of selected frames cannot be moved together, and frames cannot be dragged to a new place in the list. Each row shows only a caption and the frame size, with no delay and no picture of the frame, so frames are hard to tell apart. I want every selected frame to move together as one undoable step, by the commands or by dragging. Each row should also show the frame's delay in seconds and a small thumbnail. Building thumbnails must not freeze the window on long animations.

Right now `MoveFrame` takes `FirstSelected()`, works out the neighbouring index, and calls `SwapFrames` on the document. It swaps the two matching `rows_` entries inside one `Edit("Move Frame", ...)`. Any other selected frames are ignored. There is also no way to move a frame further than one place, which a drag in the list needs. `RefreshRowTexts` fills in only `caption` and `sizeText`, so the list has nothing else to show.

I don't want to build a multi-frame move out of repeated `SwapFrames` calls. Every swap has its own handling for the loop block on the first frame, and a drag to an arbitrary target would need a chain of swaps that is awkward to compute. It is simpler to describe each move as a full permutation, a vector where entry i names the frame that ends up at place i. I can then apply it once. `OrderMovingSelection(Selection(), ±1)` covers the one-step commands. It moves each selected frame past an unselected neighbour, so a contiguous block moves as a unit. `OrderMovingSelectionTo` covers drags: it keeps the unselected frames before the target, then the selected ones, then the rest. `ReorderFrames` applies the permutation to the document, and `ReorderSelected` rebuilds `rows_` from the same order, so the row data, selection flags and thumbnails move with their frames. The label is "Move Frame" for one selected frame and "Move Frames" for more. `ReorderFrames` throws `std::invalid_argument` on a bad order, so I wrap the edit in `Guarded`.

For dragging, `MoveSelectedFramesTo` does nothing when nothing is selected. It clamps the target to the range 0 to `rows_.size()`, so a drop below the last row moves the frames to the end. The list widget has to emit a drop signal with the target row. The main form connects that signal to this call and then refreshes the command states.

The delay text comes from the frame's `ControlBlock()`. The delay is in hundredths, so I format it with two decimals and an "s" suffix, and show 0 when the frame has no control block. Thumbnails cost a full render per frame, and doing them all in `RefreshRowTexts` would stall a large file. So a single-shot `thumbnailTimer_` with a zero interval runs `MakeNextThumbnail`. Each call finds the first row with a null thumbnail, renders it, emits `rowChanged(i)`, and restarts the timer, so the work runs one frame per pass of the event loop. `RefreshRowTexts` starts the timer, so every rebuild picks up rows that still need one. After rendering I call `DropBitmap()` so the rendered bitmaps are not kept around. A frame whose render throws, for example one without colours, or that yields no bitmap, gets a 1×1 transparent image. Without it the row would stay null and be retried forever. Images larger than `kThumbnailExtent` in either direction are scaled down keeping the aspect ratio, and smaller ones are left as they are.

Thumbnails go stale when transparency is toggled, because the mask changes. So `TransparencyChanged` clears every row's thumbnail, and they are rebuilt on a later timer pass. The loop indexes `document_->Frames()` by row index, which assumes rows and frames line up. That probably holds at each timer tick, but it is worth checking against `RebuildFrameRows`. The header needs the `delayText` and `thumbnail` fields, the `rowChanged` signal, and the new private members. The form needs a `SyncRow` that sets the third column and the icon, so a finished thumbnail updates one item instead of reloading the whole list.

A test should open five frames with distinct delays and select rows 1 and 3, then run `cmdMoveUp`. The frame order should become 1, 0, 3, 2, 4, the selection should become rows 0 and 2, and the undo caption should read "Move Frames". The first row's `delayText` should be "0.02 s". Further tests should cover a drag to the end, and check that undo restores the old order in one step.